When the flashing script for a device cannot be written (no file descriptors left, disk full, the target path blocked), pressing Run silently does nothing useful and no tool is started. The row should instead show the device as Failed, counted among the failed devices with the reason, so the operator notices and the station's problem gets looked at.

Today runOrStopDevice starts a job only when scriptWritten is true and the device has no job. Otherwise it falls through to the later code as if nothing happened, so a station-side write failure looks the same as an operator input error that already raised a message box. I want generateScript to record why it wrote nothing when the station is at fault. That means a ResourceError on the template, or a failed QSaveFile open, write or commit. It goes in a scriptWriteError member that is cleared on each call. Missing image stays a dialog-only matter, and a missing template records no error. When there is no job, scriptWritten is false and the error is set, I route through failJob. That reuses its status, log and failed-count handling instead of duplicating it. failJob then has to accept a null process and skip killChild.

The test should block the script path by making a directory named image_uuu_temp.auto. It expects the debug message, a Failed row, the failed-devices text naming 1:1, and no flash process started.